The desktop station's change-password dialog is being replaced, and the password-change step now goes through the main view. The view asks for the old and new password and receives the station id. The desktop window tests still refer to the old dialog class and its numbered fields. They also rely on a password-changer hook on the window.

These tests need to follow the new dialog. They must keep checking that cancelling the initial password change ends the program and that a logon enables the change-password button. The suite should build and stay meaningful after the replacement.

Today this test file includes the header for `CChangePWDDlg`. Three tests drive that dialog. The cancel test answers the first message box with Ok, casts the next modal widget to `CChangePWDDlg`, and clicks its `cancelButton()`. It then expects the window to end with `kExitEndedByMaster`. The "given" test fills the fields with ids 1143, 1141 and 1142, which hold the old password, the new one and the confirmation. It clicks `saveButton()` and expects the window's password changer to receive the new password first and the old one second. It also checks that the window stays open, that only one box appeared, and that "Fresh-1" never reaches the log. The logon test does the same through the button with id 1144 and expects {"b", "a"}.

The dialog class is being replaced, and the password step now goes through the view. The view is asked for a change with the station id, and it can report that it offers a change button of its own. Once that happens, these tests break in two ways. The old class name no longer exists. The numeric field ids and the `SetPasswordChanger` hook were tied to the old dialog and to how the window passed the result on, and I expect them to go as well. That still needs a look at the window class before I rely on it.

I could port the two "given" tests to the new dialog's widgets. I would rather move the check of which passwords are handed on, and in what order, to the controller-level tests. There a fake view returns the old and new password directly and records the station id it was asked for. That tests the logic without depending on widget layout. The desktop tests should keep only what needs a real window. Cancelling the initial change must still end the program with the master's exit status. A logon must still enable the change button at once, so I keep that test's assertion and drop only the part that clicks through the dialog.

Some edge cases still matter. In the cancel test the first modal is still the message box answered with Ok, and only the second is the dialog. The dynamic cast must then find the new type, and the test must assert that it is not null before clicking cancel. Otherwise a wrong modal would crash the test instead of failing it. The new dialog must also still expose a cancel button that the test can reach. The check that the password never reaches the log should live on in the controller-level tests, which probably already search the log for the typed text.

The remaining tests should pin down three things. The modal that appears after Ok is the new dialog. Cancelling it ends the program with `kExitEndedByMaster`. The button with id 1144 becomes enabled as soon as the logon is accepted. The include list swaps the old header for the new dialog's header, the cast names the new type, and the rest of the file stays unchanged apart from what is dropped.